The DiagEcho test builds the "arm: pick" ERROR status by hand, field by field. Other tests need the same failed-pick diagnostic. Keeping separate hand-built copies means they can drift apart, and the test stays noisy. The test should use one shared definition of this status, and its expected YAML and JSON output must not change.

Today the test `reads_diagnostics_by_its_topic_in_yaml_and_json` builds a `DiagnosticStatus` inline. It sets level ERROR, name "arm: pick", message "failed at 'grasp' (point failed)", hardware_id "arm", and one KeyValue "flow id" → "pick". It then pushes that status into an array stamped at sec 5 and compares the echoed output against literal YAML and JSON tables. The status itself is ordinary fixture data, and the shared test support is a better home for it. There it sits alongside other extracted helpers such as the slow-client thread.

I'll include `support/diagnostics.hpp` and push `kestrune_test::PickFailedStatus()` in place of the inline construction. The header stamp and the publisher stay in the test, so callers can pick their own timestamps. The helper must reproduce every field exactly, including the single value entry and its order. Otherwise the expected strings stop matching. The test needs no new assertion; passing unchanged against the same expected tables shows the helper is faithful. I still need to check that the support header is on this test target's include path.